Today, creating a nested folder path does not tell the caller which folders it actually created and which were already there. The caller needs that list, outermost first and relative to the starting folder. It should also be filled when a later step fails. With it, a job that gives up can remove exactly the folders it made for a copy and leave existing ones alone.

Right now `make_path_nofollow` hands each component to `walk_components` with a lambda that calls `mkdir_nofollow`. The result is only the final `Dir`, so nothing records whether each step created a folder or opened an existing one. The parallel grading runs in the footage runner need that record for each run, so the folders made below the destination can be tracked per copy. I'll add an optional out-vector pointer, defaulted to null so existing callers are untouched. The lambda builds the relative path as it walks and asks `mkdir_nofollow` for a created flag; that it can report one still needs a check. Each new folder is pushed as soon as it is made, so a failure later on keeps what came before. The vector is cleared at the start so stale contents never leak. The test should pin these cases. Skipped "." and empty components must not appear in the recorded paths. Only the newly made tail should be listed when a prefix already exists. A second walk over an existing path should give an empty list.